The Form 3CEB page does not work through the report the other pages share. It reads and writes its rows straight to the database, and it builds a throwaway report just to look up the accountant. So its saved answers are not seen by other pages that already hold the report, and the accountant it finds may not reflect what is current. Its yes/no questions also only recognise "True"/"False", while other pages accept more spellings. The page should load, save and look up the accountant through the shared report, and read answers the same way the rest of the editor does.

Today `Form3cebPage` works around the report model. `SaveData` opens a `Transaction` on `host().DBObj()`, calls `ClauseStore::deletePage(pageNo())`, inserts each field row, answer and grid row with `ClauseStore::insertRow`, then commits. `DisplayData` groups `ClauseStore::readPage(pageNo())` by point. `fillAccountant` and `cmdUDIN_Click` each build a new `ReportModel(ReportKey::current())` just to call `Accountant::ofReport`. The yes/no answers go through local `isTrue`/`isFalse` helpers that accept only "TRUE" or "FALSE" after trimming and uppercasing.

`ClausePage` is moving to one `ReportModel` per report. A page finds a model shared by an ancestor widget, and only when there is none does it make and `reload()` its own. A page that bypasses the model writes to the database underneath a model other pages are reading, so they show stale rows until something reloads. The throwaway model has the same problem in reverse, and since `ClausePage` has to call `reload()` explicitly on the model it owns, a bare `ReportModel(ReportKey::current())` probably starts out empty. So the fix is to use `report()` everywhere on this page rather than patch each call.

For saving, I edit the model and then persist. I take the form name with `formNameForPage(page)`, remove every point `points(page)` lists, append a `ReportModel::Row{page, form, point, cols}` for each field row, ticked answer and grid row, and finish with `savePage(page)`. A small local lambda keeps the three append sites short. The explicit `Transaction` goes, and I still need to check that `savePage` writes atomically and throws `DbError` on failure, because the existing `catch (const DbError &)` is the only error path. One question stays open: whether `points(page)` reports exactly what `deletePage` used to clear, for example points stored under a different form name on the same page. I should check that before relying on it.

For display, I build `byPoint` from `report().rows(pageNo(), point, form)` for each point, using the same form name as saving. This keeps rows of another form on the same page out, as the new `ClausePage::rowsOf` does. The existing `ClauseStore::ClauseRow` accessors `col(1)` and `.value(0)` stay, so `ReportModel::rows` has to keep returning that row type. For answers I use `Vocabulary::answerOf` and tick yes or no by comparing with `Answer::Yes` and `Answer::No`. This is the same call `frmPage2` now uses, so the page probably accepts "Yes"/"No" as well as "True"/"False". A blank or unknown value should leave both radios clear, as before. Saving still writes "True"/"False", so older readers are not affected.

The include list changes with this. `store/Database.h` and `store/ReportKey.h` are no longer needed here, and `catalogue/Vocabulary.h` is. The local helpers go. `fillAccountant` and the UDIN check both take the accountant from `report()`, so the membership number checked is the one the shared model holds.

Tests should cover a round trip. Fill fields, answer questions and add grid rows, save, and check that a second page holding the same shared model sees the rows without a reload. Grid serials should come back as 1..n in the serial column, and a grid under a "No" answer should not be saved. A stored answer of "True" and one of "Yes" should both tick yes, and a blank should tick neither. A row stored under another form name on this page number must not show up. The UDIN check should compare against the membership number in the shared model, and a `DbError` from saving should still show the critical prompt and return false.